The record and folder commands still lean on the main window for everything. They read and write loose busy flags, mark the session as modified through the form, find the search commands by looking them up, and read the presentation combo box and the Ctrl state off the form. Now that the session views can place a large folder in slices, these commands may act while records are still being placed. They can also act on a half-filled records view after a refill. They should respect the shared operation state, wait for a refill to finish, and take their collaborators explicitly so they can be tested and reused.

Today TRecordCommands reaches into TMainForm for almost everything. It saves and restores form->ViewsBusy and form->Busy by hand around bulk work. It calls form->SetModified, checks form->StopRequest, reads form->cbxPresentation() and form->CtrlHeld, and finds the search commands through a SearchCommands(form) lookup. The free functions InstallRecordCommands and RecordCommands wrap construction and a findChild. The manual flag handling is fragile. Delete, for example, has to remember to restore ViewsBusy on its early return after the question is declined. runPurge sets ViewsBusy back to false outright instead of to the previous value.

The real need is that the session views now fill a large folder in slices. After m_views->CopyCurrentResults returns, the records view may still be filling. Several callers then act on the records view right away. RunFind searches the shown records. CreateRecord focuses the new record's item. Both would see a partial view. The busy checks also only look at the form's flag, so a command could start while the views are still placing records.

I introduce a small viewsBusy() that combines the form's operation state with m_views->Filling(), and use it in every guard. I also add refill(keepFocus). It calls CopyCurrentResults and, if the views are still filling, runs a local QEventLoop until TSessionViews::recordsFilled fires. Every CopyCurrentResults call site goes through it. A nested loop is not elegant, but these commands are synchronous by design: Delete, the purges and Find all continue with the filled view. Turning each into a continuation would spread the logic far more. The purge already runs a local loop the same way.

For the busy flags I use scoped guards from TOperationState: BeginBusy and BeginViewsBusy return a TScope that restores on destruction. TViewsBusy holds one instead of m_wasBusy. SelectAll and Delete lose their manual restore, so Delete's early return is covered automatically. In runPurge the order matters. RequestStop is still signalled, then the views-busy scope is released before the busy one, before focus is restored. So I release both explicitly there rather than waiting for function exit. The stop check inside the slice loop becomes operations.StopRequested().

Collaborators become constructor parameters: TSearchCommands* and TSessionCommands*, either of which may be null. markModified() goes through the session commands when present. searchRunning checks m_search, and SearchFills reuses it. The PurgeDuplicates hook is installed only when a search object is given. The combo box is found by object name cbxPresentation through shownItemsBox(). ShowItems guards against a missing box. The Ctrl-held fallback in the drop filter goes, and only the event's Control modifier decides copy versus move. The header needs the new forward declarations and members, and the install/lookup free functions go away. Whoever builds the window must construct TRecordCommands with views, search and session directly; that wiring still needs a look.

The test fixture follows. It takes views and session from the window and finds the commands by type. It checks session->Modified() instead of form->Modified and reads the combo box by name. In show() it waits with qWaitFor until views->Filling() is false before clearing the modified mark. Tests should pin several things down. Commands that refill leave a completely filled records view, so Find and CreateRecord see every record of a large folder. Declining the delete question leaves nothing modified and the views no longer busy. Marking and creating set the session's modified state. Activating the combo box and the show-items actions stay in step.